The scanner knows Tranco rank but nothing about a domain's age. Users want two more built-in metrics: the domain's registration date, taken from RDAP, and its first capture in the web archive. Both should be usable by the names Created and FirstSeen, for example in --metrics.

Right now the metric table stops at Tranco, the eleventh entry. When --metrics names something it doesn't know, the usage error lists the known names from PR through Tranco. I'm adding Created and FirstSeen as entries after Tranco, so that message has to grow. The known list is probably built from the table's names, which means it picks up both new entries in order without any hand-written text. The tests that hold the expected message still need their strings extended, both for the unknown metric and for the empty one.

Other places that count metrics also move: the score list's headers and widths, query order, the JSON Lines output (now 13 metrics) and the --list-sources lines. Both new sources read JSON with jq on the worker thread, so a test should run them while definition files are read on another thread, and pin the dates to YYYY-MM-DD.